When a handheld database has rows in RECORDSTABLE with a NULL UID, they are read in as records with an all-zero uid. Such a record pairs with nothing in any later file sync, so it gets copied across again at every merge and duplicates pile up. Each such row should arrive with a uid of its own, distinct from every other.

Today CHandheldDatabase::ReadRecords reads column 0 into a key, rejects it if IsRepeated says the uid was already seen, and sets it on the record as is. A NULL UID probably comes back as an all-zero key. Two such rows would share it, and in a merge that key matches nothing. The desktop loader has the same gap and is being fixed to draw a fresh key with NewUniqueKey for any record whose uid is null. I want the handheld read to do the same as each row arrives. The write-back is then meant to give the row that uid, though I still need to check that it does.

The new key goes in after the duplicate check. If two NULL rows were checked only after getting fresh keys, they would never collide, and the check order for real uids stays as it is. Whether an all-zero key can trip IsRepeated on the second NULL row needs a look; the test should show it doesn't. The test copies plain.db, inserts two rows with NULL UID and DUIDs 7001 and 7002, reads the records, and checks that both uids are non-null and differ from each other.